Window widths set through a form's outer width come out different on each desktop, because the client area shrinks or grows with whatever frame the window manager draws. A described window should keep its described client area at every width, as the descriptions assume a fixed border. Separately, the message box renders its text as rich text, so a file name containing angle brackets or ampersands shows mangled. The "spec" type names also clash with the word "description" that the comments and form code use. These should read consistently.

Today `Form::outerWidthTwips`, `outerHeightTwips` and `setOuterWidthTwips` all go through `frameMarginsPixels`. That helper takes the difference between `frameGeometry()` and `geometry()`. Only when that difference is entirely null does it fall back to the nominal border (`kNominalBorderTwips` per side plus `kNominalCaptionTwips` on top). So when window code sets an outer width in twips, the client width it gets is the requested width minus whatever frame the desktop happens to draw. It also depends on whether the window has been decorated yet. The descriptions are written in twips against a fixed assumed border, so a window resized by its code ends up with a client area that differs from desktop to desktop and before and after the first show. Controls are positioned for the described client area, so they get clipped or leave gaps.

I mean to make width purely nominal. `outerWidthTwips` becomes the client width in twips plus two nominal borders. `setOuterWidthTwips` converts `twips - 2 * kNominalBorderTwips` to pixels, clamped at 1 as now. It still calls `resize` for sizable borders and `setFixedSize` otherwise. Setting a width and reading it back then round-trips up to pixel rounding, whatever frame is drawn.

Height is different, because nothing sets it; it is only read, chiefly for centring, where the whole window really has to fit. So `outerHeightTwips` keeps using the real vertical frame (`frameGeometry().height() - geometry().height()`). When that is not positive, it falls back to two nominal borders plus the caption. That check is on the vertical frame alone, not on all four margins as before. I could have kept one shared margins helper, but it would mix a real measurement into a value that must be stable. Two short functions with comments saying which frame each trusts are clearer, and `frameMarginsPixels` can go. `centreOnScreen` should still be checked, because it now gets a nominal width but a real height.

The message box gets `setTextFormat(Qt::PlainText)`. `QMessageBox` auto-detects rich text, so a path with `<` or `&` could be swallowed. Nothing we show there is meant as markup.

The rest is naming. `WindowSpec`, `ControlSpec` and `FontSpec` become `WindowDescription`, `ControlDescription` and `FontDescription`. The member becomes `description_`, and `ResolveFont`'s parameter becomes `desc`. This touches the header, `Control`/`Line`, `build`, `makeControl`, `applyTabOrder` and every form's `MakeDescription` and `Description()`, including the about, main and working windows. `hasControl` goes because it looks unused, though I still need to grep for callers. The about box wiring is also simplified. `cmdAbout_Click` calls `ShowAboutBox()` directly, so `ConnectAboutBox` and the about file's include of the main form go away. The main form's `aboutRequested` signal and any call to `ConnectAboutBox` probably need removing as well; that needs a look.

Tests should pin several things. After `setOuterWidthTwips(w)`, `width()` equals `TwipsToPixels(w - 90)` for both sizable and fixed borders. `outerWidthTwips()` returns close to `w` before and after the window is shown. On an undecorated form, `outerHeightTwips()` equals the client height plus the nominal frame. A message box given a string like "a<b>&c" keeps that text literally. Each existing form should still build without the duplicate-name or container fatal errors.